The GUI diagram window and the CLI text output describe the same azeotrope differently. The GUI shows x to 3 decimals and T in message-number form, while the CLI shows x to 4 and T to 3. The wording should match on every front end, and the CLI's JSON output should carry the same ready-made sentences so scripts and users see identical text.

Today the CLI's write_diagram builds its own "Azeotrope: x = … (MVC), … °C, kind" lines, or "No azeotrope at P unit", using fixed_text with the azeotrope decimal constants. The GUI's azeotrope_line formats independently. It uses x to 3 decimals and T through message_number, and it joins several azeotropes with "; " under an "Azeotropes:" prefix. So the same azeotrope reads "0.912 … 78.1704" in the GUI window but "0.9123 … 78.170" in the CLI. I want one thermo-level function that returns one sentence per azeotrope, or a single "No azeotrope at" sentence with the pressure as entered. Both front ends then call it. The GUI joins the sentences with newlines instead of semicolons.

JSON output only lists raw azeotropes today. I'll add an "azeotrope_sentences" array built from the same call, just before "warnings". In the CLI test, the JSON tail should pin the exact sentence "Azeotrope: x = 0.6454 (Ethanol), 70.874 °C, minimum-boiling". The GUI label test's expected text also needs updating.